The rule editor's area choice has no "Body" item. A rule already set to test the body shows an empty area, and no rule can be aimed at the body even when "Retrieve Body while Checking" is on. "Body" should be offered while that option is on, and should update when the option changes with the page open. A rule that already tests the body should always show "Body".

Today the area combo is filled from RuleAreaItems(), which has no "Body" entry. RuleAreaItem returns -1 for RuleArea::Body, so a body rule selects nothing even though its stored area stays intact. Body matching only works when bodies are fetched, so I tie the offer to FMain.Settings.GetBody. A rule whose area is already Body also gets the item, so it shows what it actually holds. The item goes last, at the index that equals RuleArea::Body, so indices stay the stored area values. I add or remove that one trailing item rather than rebuilding the combo, and I set FFilling around the change so changing the list doesn't overwrite the rule's area.

The header needs a SyncAreaChoice helper called from ShowRuleDetail and showEvent. It also needs a public OptionsApplied for the options dialog to call; that caller still needs wiring. OptionsApplied re-selects the shown rule's area once the list has changed. Tests should pin down the offer rule for each GetBody and area combination, that turning the option off keeps a non-body rule's index, and that a body rule still shows "Body" with the option off.